Several source files each carry their own private copy of the same small helpers. One copies a memory stream's contents out as a byte string. Another replaces a stream's contents with a byte string and rewinds it. The card player keeps one of these copies too. The duplicates can drift apart and clutter every file that handles card data. One shared way to get and set a stream's bytes should serve all of them.

Here in the card player, an anonymous-namespace SetBytes clears the TMemoryStream, writes the string's bytes only when it is not empty, and rewinds to position 0. LoadCardSound and SetCardSound use it to fill FCardSound. The card pages file has an identical SetBytes. Several other files define a StreamBytes or Bytes helper that builds a std::string from Memory() and Size(). That is one operation in several places, so it belongs on TMemoryStream itself, as SetBytes and Bytes members.

A shared free function in some utility header would also work, but the behaviour is purely about the stream's buffer, and a member reads more naturally at each call site. The member SetBytes has to keep the same semantics as the local one: clear, skip the write for an empty string, then rewind. Bytes should return an empty string when Size() is zero rather than building from Memory(), which may be null then. After moving the card player to the member, I delete the local namespace block. A test should check that SetBytes with an empty string leaves a zero-size stream at position 0, and that a Bytes/SetBytes round trip preserves binary data, including embedded zero bytes.